A book load does not take its status reporting from its caller. Today the caller has to open a scope on its own thread around the load. Status lines, paint points and the Palm book's folder then go through that thread-bound scope, while the stop request travels on a separate path. A load on another thread, or one run outside a scope, reports nothing, and tests cannot easily watch what a loader says. The caller should hand each load its report, stop request included. The loaded book, or a load that ends without a book, should say which folder a Palm database book came from.

Right now every loader has the shape path, first part, read ahead, and a StopRequest, which is a bare std::function<bool()>. Status lines go out through free functions such as ReportLine and LetPaint. Those reach whatever LoadReportScope the current thread opened. The Palm book's folder also goes out that way, through a BookFolder callback on the report. The loader source has a StopAsked helper that calls LetPaint before it asks the request. EndIfStopAsked and AwaitRead are built on top of it. So two channels run side by side. The stop request is passed explicitly, and the report is ambient and tied to the thread. A load outside a scope, or on a worker thread, reports nothing, and a test has to set up a scope just to watch a loader.

I want a single object handed in with the load. LoadReport already holds Line and LetPaint. I'll add StopRequested to it and drop the folder callback. I'll also give it ReportLine, Paint and StopAsked members that each do nothing when their member is empty, so every call site stays one line. Then LoadFunction and every Load* declaration take const LoadReport& report in place of the StopRequest. The separate StopRequest alias goes away, and LoadSteps carries a Report rather than a StopRequested. This header now needs to include LoadReport.h, and the loader source no longer has to include it itself. I could instead keep the scope and just add the stop request to it, but then cross-thread loads would still be silent. I prefer explicit passing.

The folder can't simply become another report line, because it is a result and not progress. So LoadedBook gains a BookFolder string, which ends in the separator and is empty for any book that is not a Palm database. The harder case is a Palm load that reads the head and is then refused or stopped. The reader still wants that folder as the default for the next book. For that I'll put a LoadEnded class between rt::RtError and both LoadStopped and BookRefused, with a BookFolder field. In the source, a Refuse helper sets the field and throws, and RefuseUnread takes an optional folder. LoadBookFile's comment should say that a load ending after the loader has read the file tells what it found. I still need to check that LoadBookFile fills the folder in for a stop after the loader returns. It must not drop the folder it already knows.

The LoadBook(path) convenience in this header goes away. Tests call a LoadBook helper from their own support code, support/LoadBook.h, so production has no wrapper that hides the steps. Other callers of the old LoadBook, of the StopRequest type, or of the report's folder callback need a look: probably the reader's open path and whatever opens the LoadReportScope. The reformatter and converters that the loaders call should take the report from the loader and stop reading the ambient one. That also needs checking across their files.

There are edge cases. AwaitRead has to return at once when no stop request is set, as it does now. StopAsked must keep the paint-then-ask order. An empty report must behave exactly like the old empty request plus no scope. LoadText's comment should say that only it asks the stop request. The other loaders tell lines and paint points but do not ask it.

The test should run each format through the table with a report that records lines, and records "|" for each paint, together with a stop request that always answers no. It should pin the exact order of lines and paint points per loader, the reformatter's lines included. It should also check that a Palm book comes back with its folder as the temp directory plus the separator, that other formats come back empty, and that a refused or stopped Palm load carries the same folder on the exception.